The integer path of the Ruffini table reports overflow as soon as any cell goes past the 32-bit range, even though a double can hold and display far larger whole values exactly. Users dividing polynomials with large but whole coefficients get a needless error. Cells should be accepted as long as their shown text is still exact. Dividing the quotient by a afterwards should still give an exact fraction for those cells.

Right now CaminhoInteiro runs every cell through DentroDoIntervalo, which fails with Transbordo unless ParaInteiro32 accepts the value. That limit fits the fractional path, which works with 32-bit numbers, but the integer path only has to keep each cell's printed text exact, because the next column is read back from that text. Fifteen significant digits are what a double always returns as written. So I am giving the integer path a check of its own that only accepts magnitudes below 10^15, and I am writing it as a negated "inside" test so that NaN is refused as well. DentroDoIntervalo stays as it is for the fractional path.

Once cells can be larger, DividirQuocientePorA can no longer call Inteiro on a cell, because that caps at ±2^31−1 and would drop the exact quotient. In the header I am declaring InteiroDaTabela for whole values below 10^15. I am also widening the comment on QuocienteExacto so that it still shows n and d stay below 2^63, since a cell below 10^15 over a divisor of at most 2^31 fits. Tests should check that a value just under 10^15 passes, that 10^15 overflows, that NaN and non-whole values are refused, and that a large cell divided by a still gives its exact fraction.